Every item of every fired expression text is read by copying strings: the token, the remaining text, a probe copy to check a position item, and the class name in LoadExpEvnt. Number items are copied again just to check that they are whole. This path runs for every fired text, so the copies add up. I want these items read in place, without extra copies, while the results stay exactly the same. A number must still use up its token, the remaining text must keep its delimiter, items that are passed over must keep their defaults, and note-list entries must still refuse numbers that the work data does not hold.

Today WholeExpNumber and WholeExpReal wrap the token in a fresh CExString, call GetLong(10) or GetDouble, and accept the value only if nothing is left over. NextExpItem builds the token and the rest through GetToken. ExpArgTakePos copies the whole text into a probe, only to learn whether the item would be converted. LoadExpEvnt copies out the class name and the items before DispatchExp looks the name up. ReadDumpEvntList reads the number after the 'w's from token.Mid(k). Each of these allocates memory for every item of every fired text.

My plan is to use FindToken's span everywhere. The token is assigned from the span, and the front of the text is erased in place. The class name becomes a string_view that a separate FindExpLoader looks up. It is copied into a CString only when the text is refused and the error message needs it. ExpArgTakePos can decide `given` from the span alone: the item is given unless it is gated and the character at the rest is not a ','. For the numbers I call ParseLong and ParseDouble from platform/Numbers.h. They probably report how many characters they used, and I compare that count with the token length instead of checking leftover text. The empty token needs its own branch so that it still reads 0.

The old reader's exact behaviour has to survive, and several cases are easy to break. A leading '+' or '-' must still be accepted; whether ParseLong takes '+' the way GetLong did still needs a look. Trailing junk such as "12x" and leading junk such as "x12" must both refuse, and so must "1.5x" and a bare "." for reals. A delimiter at the very end goes with the item, so "(3)" gated fails, while "(3)x" gated succeeds and leaves the value at its default. Runs of empty items such as "(,,4" must still reach the 4. For note lists, "w5x" counts only the leading digits, a number with no digits reads as 0, "w99" refuses because the work data holds no such event, and an entry without a 'w' refuses.

The test should pin all of this through the public readers. For GetExpLong I check the result code, the value and the remaining text across the gated, followed and final kinds. GetExpDouble gets a few whole and malformed reals. GetExpNoteList gets the list count for good entries, for entries that stop at a delimiter, and for refused ones. Together these checks hold the in-place reading to the old results.